Windowed controls give the user no control over the input method. A form that mixes fields cannot say that one field takes half-width alphanumerics, that another opens in full-width katakana, or that a third accepts no IME at all. Whatever state the IME was last left in carries over into every field the user tabs through. Each windowed control should be able to declare the input method it wants: none, closed, open, a specific conversion mode, or a named installed IME. That setting should take effect when the control gains focus. Setting a name that matches no installed IME must leave the user's keyboard layout unchanged.

At present, TWinControl::WndProc only runs WM_SETFOCUS and WM_KILLFOCUS through FocusMessagePasses and then lets them go on. Nothing in the focus path touches the window's input context, and the control has no place to store what IME it wants. The focus messages are the natural hook. I'll split the shared case. On WM_SETFOCUS I apply the control's IME settings through a private SetIme. On WM_KILLFOCUS a ResetIme gives back any keyboard layout that was switched. Both run only after FocusMessagePasses agrees.

The mode becomes a TImeMode enum on the control. Its default is imDontCare, so existing forms behave as before. imDisable detaches the context with ImmAssociateContextEx(nullptr). imClose and imOpen only set the open status. The remaining modes open the IME in a fixed conversion, taken from a small ImeConversionMode table. For example, imKata means native plus katakana plus full shape. I could have pushed every mode through one conversion call, but imOpen, imClose and imDontCare must leave the conversion as the window had it. Returning an optional from the table keeps that distinction explicit.

ImeName names the IME by its description. I look it up among the installed layouts, keeping only those where ImmIsIME is true and the ImmGetDescriptionA text matches. I activate that layout only if it exists and differs from the current one, and I store the previous layout once so that ResetIme can restore it. A name that matches nothing is then a no-op, which is the behaviour I want to guarantee. A window that lost its context to imDisable has to get its default context back when the mode changes to anything else. Setters that change the value while the control is focused re-apply the settings immediately. For a name change, that means a reset and then a fresh SetIme.

The test file needs imm.h to query the context, and ostream so that gtest can print a comparable state struct. The struct holds whether a context exists, whether it is open, and the conversion. The focus test cycles through the modes by focusing B, setting A's mode, then focusing A and comparing. It covers imDisable with no context; imOpen keeping the conversion that B's window reports; imKata; imClose, which leaves katakana in place but closed; imSAlpha; and imDontCare, which keeps the previous alphanumeric mode. It then switches A to imDisable while A is focused and expects the context to vanish at once, while B keeps its own context.

A second test sets an unknown IME name and checks that the keyboard layout is unchanged on gaining focus and on losing it. Any real layout switch depends on the machine's installed IMEs, so this case is the only one I can test reliably.